The synth needs its arpeggiator and clip player wired into the processor so they run alongside the voices. Today nothing gives them a starting pattern. They also have no random source of their own that follows the processor's seeding. A fresh instance or an engine reset should leave both sequencers holding a usable first pattern, switched off until the user enables them. Seeded runs should stay reproducible.

Right now the constructor seeds lfoRandom randomly, and seedRandomGenerators seeds lfoRandom with the given seed and each voice's random with seed + 1 + v. resetEngineRecords puts the FX buses back to their default chains and flattens the master EQ. The processor is gaining ArpState and ClipPlayerState members and a sequencer runtime. Those members need a real starting preset, or the first enable plays an empty pattern. I'll call loadPreset(0) on both in the constructor. In resetEngineRecords I'll load preset 0 again and then set enabled to false, so a reset never starts playback unasked.

The sequencers also need their own generator, sequencerRandomGenerator. If it shared lfoRandom or a voice's generator, adding or removing a step would shift LFO or voice randomness. Voices take seed + 1 through seed + kNumVoices, so the sequencer takes seed + 1 + kNumVoices, the first unused offset. It is seeded randomly in the constructor like the others.

A test should check two things. First, that two runs seeded the same produce the same sequencer output. Second, that after resetEngineRecords both sequencers hold preset 0 and are disabled. I still need to check how preset loading and restored state interact with the enabled flag.